The print benchmarks report how many milliseconds the print journal costs before the hand-over and after it, but only as wall-clock time. Wall time mixes the journal's own work with waiting on disk syncs, scheduling and other processes. That makes it hard to tell whether a slow journal is spending CPU or just blocking on I/O. Both the batch-to-PDF benchmark and the per-page benchmark should also report the CPU time this process spends in the journal, before and after the hand-over. That way regressions can be traced to real work or to waiting.

Today `batchToPdf` and `pageToPdf` time the journal's two phases with `Clock::now()` and `msSince`. The first phase is `begin` (plus the template bytes in the batch case). The second is `handedOver` followed by `finish`. The results go into a `JournalSplit` with `before` and `after` fields. `BM_BatchToPdfJournaled` publishes them as `journal_before_ms` and `journal_after_ms` from the last iteration. `BM_PagePrint` accumulates across iterations and divides by `state.iterations()`. All of it is wall time, so an fsync that stalls counts the same as a serialization loop that burns cycles.

What's missing is a second measurement over exactly the same spans: the process's CPU time. On a POSIX system the direct way is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. I'll wrap it in a small helper that returns milliseconds as a double, so it matches `msSince` and the counters stay in the same unit. `std::clock()` from `<ctime>` is already available and would also work. But its resolution and wrap-around behavior are implementation-defined and coarse, and these journal phases can be short. A nanosecond-resolution timespec is the better fit. It needs `<time.h>` for `clock_gettime` and the clock id.

I'll extend `JournalSplit` with `beforeCpu` and `afterCpu` next to the wall fields, so each benchmark carries both in one place. In each spot that takes a `Clock::now()` start, I'll also take a CPU reading right after it. Where `split->before` or `split->after` is assigned or accumulated, I'll do the same with the CPU difference. In `batchToPdf` the `if (split != nullptr)` body then has two statements and needs braces. In `pageToPdf` the split is dereferenced without a null check, as it already is for the wall values. I'll keep that as is rather than change that function's contract.

One subtlety is that the process clock counts all threads. If the journal hands work to a background thread, or Qt's PDF machinery runs threads alongside, the CPU figure can exceed the wall figure or include unrelated work. That is acceptable for a benchmark counter, but it is worth keeping in mind when reading the numbers. The per-thread clock would miss journal work done off-thread, which is the opposite error. In `pageToPdf` the wall start is taken before the `path.empty()` check, so the CPU reading should sit in the same place to keep the two spans aligned. Taking the readings back to back means each measurement includes a tiny sliver of the other's call overhead, which is negligible.

The reporting side mirrors the existing counters. `BM_BatchToPdfJournaled` sets `journal_before_cpu_ms` and `journal_after_cpu_ms` from the last iteration's split. `BM_PagePrint` divides the accumulated CPU totals by `state.iterations()`, as it does for wall time, inside the same branch that only runs when a journal path is used. Anything that parses benchmark JSON output keyed on counter names will see two extra keys per benchmark. That probably needs a look if dashboards enumerate counters strictly.

To check it, the new counters should appear for both journaled benchmarks and be non-negative. For single-threaded journal work they should generally not exceed the matching wall counter. `after` CPU should stay well below `after` wall if the finish step is dominated by a sync to disk. The unjournaled page benchmark should still report no journal counters at all.